Several C++ sources, mostly the partition and wipe command tests, are laid out differently from what the project's formatter would produce. Long string literals are aligned under the variable name, argument lists are wrapped by hand, and short helpers are squeezed onto one line. Running the formatter over them would rewrite them, so the tree is not clean and later real edits would come with unrelated whitespace churn. I want these files to match the formatter's output, with no change in behavior.

In the partition command test, the k_two_disk_text expected-output constant has its concatenated literals aligned after the opening of the initializer. In the HelpNamesEveryOption test, the needle list wraps in a way the formatter would not pick, with "--wipe" starting a new line instead of filling the previous one. The run_partition call to part::plan and the wipe test's fakes_only helper, its EXPECT_EQ on the dry-run text, and its sgdisk argument list are in the same state. The cause is hand formatting or an older formatter config that no longer matches the current one. The fix is to run the formatter and accept its output instead of tuning these spots by hand. The literal pieces break after the "=" and indent one level. The initializer list fills up to the column limit. Short bodies go onto their own lines.

The only thing to watch is that nothing changes in meaning. Adjacent string literals still concatenate to the same bytes. The needle list keeps the same entries in the same order, including the non-ASCII "§" and "→" text. The TRY(part::plan(...)) arguments and the sgdisk arguments stay in the same sequence. No new test is needed. The existing PartitionCommand, PartitionCli and WipeCli tests should pass unchanged, which shows the expected strings and help needles are the same. A formatter check in dry-run mode over these files should then report nothing.